Reading the value settings of a section and checking a reader's section settings both pay an avoidable cost on every call, including when the answer is already remembered. In a run over many files, each file's read builds a fresh throwaway Python list of the relevant settings just to compare it with what was kept, and the section check builds another list pairing the warning-settings key with the section configuration. Hits on these memories should compare directly, without allocating temporary containers. Results, and when something counts as already seen, must stay exactly as they are now.

Today `ValueSettings::read` handles an exact dict by calling `raw_value_settings`. That function builds a new `nb::list` with text_fields, null_values, keep_as_written, a flag for whether "decimals" is present, and decimals (or None). It then compares that list with each kept entry through `same_plain_data`. The list is built even when the first kept entry matches, which is the usual case when every file of a run has equal settings. On a miss, that same list is what `plain_snapshot` records. `check_section_settings` follows the same pattern. It wraps the warning key and the section config in a new list just so that a single `CheckedSettings` memory can key on both.

For the value settings, I want to keep the five values in a fixed array inside a small struct. It will compare them one by one against the kept snapshot list with `same_plain_data`, and only build a real list, through `as_list`, when a snapshot has to be taken after a miss. The kept entries stay snapshots of a five-element list, so their format does not change. The per-element compare reads the snapshot with `PyList_GET_ITEM` and does no checks, so it relies on `plain_snapshot` of a list producing a list of the same length. That is probably true, but I should confirm it. Presence and absence of "decimals" still differ through the flag, so an absent key and an explicit None do not match each other. The element-wise result has to agree with what comparing the whole list gave before.

For the section check, the warning key is not really part of the config. It selects which memory applies. So `checked_settings` gets an optional variant. Memories are found by check plus a snapshot of the variant, and `passed` and `remember` only see `section_config`. If the variant cannot be snapshotted, it gets a shared `CheckedSettings` that never remembers, which keeps the old behaviour of remembering nothing for data that cannot be kept. That needs a constructor flag, and `remember` has to check it.

Tests should check that repeated reads with equal dicts return the same settings. They should check that an absent "decimals" and "decimals": None give distinct results. They should check that changing one of the five keys misses the cache. For the section check, they should show that different warning keys do not share what passed before.